The game-play tests that drive the real program under Xvfb each carry their own fixed wait: two minutes for the window, five minutes for the intro and the first shot, one minute for a still screen or the exit, and thirty or forty seconds after a key. On the sanitized build with a software renderer, one step can run past its own short wait while the test as a whole still has plenty of time, and the test fails even though nothing is broken. Every wait should instead last until the test's own overall time limit.

Today every helper in the GamePlay fixture measures its own clock. past_intro watches for 300 s. still_frame takes a seconds argument, and settled and the break test pass 60. frames_after polls swaps() for up to 60 s. two_frames repeats that same 60-second polling loop inline. key_shows watches 30 s per send. The quit path waits 60 s for the exit code, the intro watch runs 300 s, the wait for the first "x err = " line runs 300 s, and the watch after the human's Return runs 40 s. Each number was a guess at how slow the sanitized, software-rendered build can be. The guesses do not add up to anything: one slow step fails the test early, while a run where every step is slow could add up to more than the test is allowed.

I want a single budget. Each wait lasts until the test's time limit, read through seconds_left() from support/time_limit.h, and the loops end when it reaches zero. still_frame loses its seconds parameter. frames_after loops on seconds_left() > 0.0. two_frames calls frames_after(after_first, 2) instead of keeping its own copy of the loop. Because frames_after already reports whether the frames came, the later check of swaps() against after_first + 2 can go. wait_for_window, game_->wait and the watch calls all take seconds_left(), and kStartSeconds goes away.

One wait cannot simply become "until the limit", and that is key_shows. It sends a key again when the first send probably came before the program took keys. If every send waited until the limit, the resend would never happen. So a named constant, kResendSeconds, keeps the 30 s for every send except the last, capped with std::min at what remains. The last send is watched until the limit. The doc comment needs to say this.

The intro watch needs care. It used to stop 30 s after the aim even without a table, and it returned intro_done, which then carried the "no aim after the logos" message. With no separate cutoff, the predicate returns only once a table frame is seen, and running out of time is the other way out. I drop the return value and assert on aimed directly for that message. The existing assertion on table still reports a missing table. The comments on still_frame, frames_after and settled, which mention "a minute" or "within the seconds", need rewording to say the test's time limit.

The other test files get the same treatment. That covers the error-box answering and wait_for_err in the program tests, the FileGate watchdog, the network fixture's client time-out, the engine tests' eventually(), and the start-up loops that now give up after 30, 60 or 10 seconds. The tests of the time-out itself still need a short time-out set explicitly.

What a test should pin down is that a real fault still fails rather than hangs. When the limit comes, every loop here has seconds_left() or a wait bounded by it as its exit, so each helper returns nothing or false. The existing ASSERT messages ("no aim after the logos", "the human's turn does not stand still") then report which step stalled. Also worth checking: a slow but healthy run now passes as long as the whole test fits within its limit, whatever the share of any single step.